The data grid and its helpers (the record navigator, the print and export services, the grid model's cell writes) catch and report failures through their own grid-specific error path. Everything else on a screen goes through the screen's error handling. That leaves two ways for the same dataset failure to reach the user, which can differ in wording and behaviour and have to be maintained separately. Grid actions such as moving, sorting, filtering, searching, selecting all, printing and saving a selection should report failures exactly as the screen does. Each action must still tell its caller whether it succeeded.

Right now every guarded grid operation goes through `runGridAction(action, dataset_)` from `ui/GridError.h`. That covers moving the current row in `currentChanged`, setting index field names in `applySort`, installing or clearing the filter in `applyFilters`, `findNext`, incremental search in `keyPressEvent`, and the `fetchAll` in `selectEverything`. The record navigator's `step`, `GridServices::print` and `saveSelection` use the same wrapper. `GridModel::writeValue` falls back to `reportGridError(e, ds)` when no `onError` is set. So the grid has its own small error layer next to the screen's, and the same exception can be reported differently depending on whether a grid or a screen method triggered it.

I want one path. Every one of these call sites should go through the screen layer in `ui/ScreenBase.h`: `protectIn(context, action)` for guarded actions and `reportScreenError(ds, e)` for the model's fallback report. I'm not inventing a new grid-flavoured helper or keeping `runGridAction` as a thin forwarder. A forwarder would keep the duplicate name alive and invite new callers. Switching the include and the calls directly makes the screen API the only entry point. I still need to confirm that `protectIn` and `reportScreenError` exist in that header with these signatures, or provide them there.

The contract has to match what callers rely on. `currentChanged` uses the boolean result. When the move is refused (typically a post that fails), it leaves `syncing_` reset and queues a call to put the grid back on the dataset's row. `selectEverything` bails out if `fetchAll` fails. `RecordNavigator::step` returns the result to its callers. So `protectIn` must return true on success and false after it has caught and reported the failure, and it must report the failure exactly once. The argument order also flips: the context comes first and the action second. That is why the multi-line lambdas in `applyFilters`, `findNext` and `print` get reflowed, not just renamed. The filter lambda's `mutable` capture of `conditions` and `base` is untouched, and so is its lazy re-resolution of field indices.

One call site doesn't pass a dataset. `saveSelection` passes the `DataGrid*` itself as the context. So `protectIn` has to take a widget or general object as the thing to report against, not only a `ClientDataSet*`. I need to check that overload resolution picks sensibly for both the dataset and the widget cases, and that `grid->dataSet()` in `print` still works when it is the context.

The includes change everywhere `GridError.h` was used: the grid, the navigator, the grid services and the grid model. Once nothing else includes `ui/GridError.h`, it can probably be deleted along with `runGridAction` and `reportGridError`, but I need to search the project for remaining users before doing that. `GridModel::writeValue` keeps preferring `onError` when set. Only the fallback changes, and its argument order flips too, to dataset first and error second.

Tests should pin down a few things. A throwing `moveTo` inside `currentChanged` makes the grid return to the dataset's current row, with the failure reported once through the screen's reporting. A successful action returns true and reports nothing. `selectEverything` returns false without selecting when `fetchAll` throws. A navigator step that fails returns false. A cell write with no `onError` handler routes its exception to the screen reporting, not a grid-only one.